There is no way today to insert a batch of rows through a connection with the values passed as bound values, all in one transaction so that either every row lands or none does. Callers have to build INSERT text themselves, quoting values by hand. The feature must reach every connection kind: real drivers, decorators and test doubles.

The Connection interface offers only text statements plus the blob pair, read_blob and write_blob, for values that should not go through SQL. I am adding a virtual insert_rows next to them. It takes a BoundRows and returns kOk, or a code with message() explaining it. Making it virtual lets the ODBC and SQLite connections each use their native machinery. ODBC prepares one INSERT, binds per row and brackets the batch with autocommit off. SQLite probably uses a savepoint.

The base class still needs a body so test doubles keep compiling. It sends one INSERT per row through send(), with texts apostrophe-doubled and numbers written plainly. It stops at the first failure and rejects invalid rows up front, so that path cannot promise all-or-nothing. ForwardingConnection must pass the call to inner_, or a decorator that does not override it would silently run the base loop. Tests should check that the fault decorator can fail the call, that the recorder logs it, and that a mid-batch failure leaves no rows on the real drivers.